Two ball behaviours in the match feel wrong. When the ball bounces off the top or bottom wall while moving straight up or down, the bounce treats it as moving right. It pulls a random number out of the sequence that serves and other bounces share, and it may alter the horizontal speed of a ball that had none. Paddle hits are also judged by the ball's top edge alone. A ball visibly touching the top of a paddle passes through, while a ball drawn wholly below a paddle still bounces. Both paddles should be hit exactly where they are drawn.

In DeviateEitherWay the test is speed >= 0, so a horizontal speed of 0 goes down the "moving right" branch and through Deviated. Whatever Deviated does with 0, it costs a draw from the shared random sequence, and it can turn a vertical ball into a rightward one. That breaks the promise in the comment above the function that the bounce treats both sides alike. I want three cases: positive speeds deviate as now, negative speeds deviate by the mirror image, and zero falls through untouched with nothing drawn. I keep the mirror branch as it is rather than folding zero into it, because a zero speed has no side. The function's comment should say this too.

WithinSpan takes only the ball's top and accepts it from paddle.Top() through Top() + Height(), both ends included. A ball whose top lies a little above the paddle's top is drawn over the paddle, yet it misses. A ball whose top sits exactly at the paddle's bottom is drawn entirely below, yet it hits. The honest test is whether the ball's box and the paddle's box overlap in height, with strict comparisons on both sides, since boxes that merely touch do not overlap. So I replace WithinSpan with a test that takes the ball control itself and compares its top and bottom against the paddle's. I keep the sums in std::int64_t as before so large tops cannot overflow. BounceOffPaddles then no longer needs the cached top. The MoveBall comment refers to a "span test", so it needs rewording.

The tests should pin down the boundaries for a 17-high ball against a paddle from 136 to 196, on both sides. Ball tops of 120 and 195 should hit, and 119 and 196 should miss. They should also cover a paddle resting at the bottom edge. For the walls, I'd add bounce cases with a horizontal speed of 0 at the top and bottom, where it must stay 0. I'd also add a check that restarts the random sequence, steps once, and sees whether the next number changed. It should draw only when a nonzero horizontal speed is deviated.